The image reader tests for IMG, TGA, PCX and BMP each carry their own copy of the same scaffolding. Every file declares its own PixelCase and CodeCase structs with PrintTo overloads and its own name lambda for parameterised suites. Every test creates a temp directory, writes the bytes, reads them with ReadWith and then checks status, pixels or that the caller's picture was kept. Each file also has its own near-identical missing-file test. The copies can drift apart, and adding a reader means pasting all of this again. The readers' checks should live in one place so each test file keeps only the cases that belong to its format.

Today this IMG test file writes its own plumbing for every check. The pixel test makes a testutil::TempDir, writes c.file to "cell.img", calls ReadWith(ReadIMG, ...), asserts code::kOk and compares with SamePicture against MakePicture. The code test does the same dance, then expects c.status and result.caller_kept. MissingFileIs208 reads "none.img" from an empty temp dir and expects code::kCannotOpenImage. The writer test, the overlong-runs test, the end-mark test and the row-ten band test all repeat the temp-dir-write-read sequence inline. The TGA, PCX and BMP files have the same shape almost line for line. The structs are duplicated too, along with the PrintTo overloads and the lambda that turns info.param.name into a std::string.

The cause is that readercheck exposes only the low-level ReadWith on a path. Each test therefore rebuilds the file handling, and each test file rebuilds the case types. I'll move the shared pieces into readercheck. That means a ReadBytes(reader, extension, bytes) that owns the temp directory and file write and returns a ReadResult. It also means ExpectPicture, ExpectRefused and ExpectMissingFileRefused, which carry the three assertion patterns. CodeCase moves there as a plain struct, since it is identical everywhere. PixelCase has to become a template over the file description, because IMG uses raw Bytes while TGA, PCX and BMP use their own Tga, Pcx and Bmp builders. A CaseName functor replaces the naming lambdas, and the PrintTo overloads probably follow the structs into the helper so gtest still prints case names.

I considered keeping ReadWith and only adding a small WriteTemp helper. That would still leave every test repeating the status and picture assertions, which is where the drift risk sits. ReadBytes still returns the full ReadResult, so tests with unusual expectations can use it directly. These are the writer round-trip, the overlong runs compared against the exact row, and the end-mark and band tests that zero part of the expected pixels. Only the three common patterns get their own helpers.

In this file the include list changes. <string> is no longer needed once the lambdas go, and <ostream> is kept. I add <algorithm> explicitly because std::fill is used in the end-mark and band tests. The using-declarations swap ReadWith for ReadBytes and add CaseName and CodeCase, and SamePicture stays because the writer and overlong tests still call it. The other three reader test files need the same treatment. In PCX, ReadBytes may not be needed at all if nothing there reads bytes directly. The extension string passed in should match what each file used before ("img", "tga", "pcx", "bmp"), in case a reader ever looks at the suffix.

Some edge cases matter here. ExpectPicture has to keep the ASSERT on kOk before comparing pixels, so a failed read does not produce a confusing picture mismatch. Because an ASSERT inside a helper only returns from that helper, that ordering needs care. ExpectRefused must check both status and caller_kept, as the old bodies did. The missing-file helper must read from an empty temp dir, not a path that might exist. The overlong test previously wrote two files into one directory; with ReadBytes each read gets its own directory, which is fine because the reads are independent.

The tests themselves pin down the behaviour. The parameterised suites should produce the same test names as before, since CaseName must yield exactly info.param.name. Every pixel, code and missing-file case should pass unchanged. If a test name changes or a case disappears from the listing, the helper has altered semantics rather than only moving code.